When every input is a video, the best reduction and no size limit are set, the make command opens the first video once to check that the inputs can be streamed. It then opens the same video again to stream it. Opening a video costs about as much as decoding several pictures, so the first video should be opened only once.

In RunMake, the streaming branch calls CanStreamVideos. That function opens each video as a local TVideoImport, compares the frame sizes under the options, and returns a bool. MakeStreamedFromVideos then reopens every file, the first one included. Opening a video means examining its stream and counting its packets, so the first video's setup is done twice. I'll have the check return the first video still open, and nullptr when streaming isn't possible (standard stream, device or pipe, an exception, zero or mismatched sizes). MakeStreamedFromVideos will take that video as an optional argument and use it for the first file only.

I won't keep all the videos open. Each one holds a decoder, and the later ones are only reached after the first has been written. The caller becomes a nested if: it falls through to the whole-animation path on nullptr. The header needs a forward declaration of TVideoImport and an include of memory. A test should check that the streamed output matches what it was before.